Compiling a large source freezes the main window. Re-reading the file and running the compiler both happen on the window's thread, so the dialog stops repainting and the progress bar stalls until everything is done. Releasing the previous big result adds to the pause. The window should stay drawn and responsive while a compile runs. A second compile must not start on top of a running one, and the "file changed outside" question must not pop up mid-compile. There are also related wants in the same area: a sensible minimum window size, and greying of inactive code in editable tabs.

Today OnCompile resets m_lastResult in place and calls CompileSelectedSource, which re-reads the source with ReadTabFile and runs the compiler synchronously, with a plain reportProgress callback casting the context back to CMainDialog. All of that happens on the window's thread, so nothing repaints. I want the re-read and the compile to run through the view's RunAwayFromWindowThread, wrapped in a CompileJob that carries the progress lambda. Destroying the old CompileResult is slow too, so I take it out with std::exchange and pass it into CompileSelectedSource, which gets a new CompileResult parameter, so the job can discard it off the window thread. Exceptions on the worker get captured as an exception_ptr, to be rethrown on the window side.

Now that the window keeps pumping messages mid-compile, re-entry becomes possible. I add an m_compileRunning member to the header, set through a FlagScope. That is a general form of the SettingTextScope that sits today in the tabs file, where it guards m_settingText, and it can replace that class there. OnCompile returns early while the flag is set, because the evaluator's location value is process-wide and a second compile would clash with it. OnActivateApp skips CheckExternalChange during a compile, since the compile reads the source afresh anyway. Tests should check that a second OnCompile during a run is ignored, that the flag clears even on exception, and that an unreadable or empty source path still ends cleanly.

The header also picks up the layout work, whose OnSize now lives in a layout file. It gains SetMinimumWindowSize, called right after MakeResizable, plus LayoutTopFromControls and MeasureBottomRow, so window_layout.h moves into the header. For colouring, it gains SourceColouringFor, which SetOutputText applies to editable tabs before setting the editor text. The file list at the top of the header needs to name the two new files.